The benchmarks report how long it takes to append 100k records with 26 index tags and how long an sx_Seek call takes. Neither figure shows how much of the time belongs to the index and how much to the table or work area. When a number looks slow, we can't tell which layer to look at. I want baseline measurements that separate the index's own cost from the rest, reported next to the existing ones.

BM_Append100kWith26Tags measures appending kRecords into a table that maintains 26 tags, and BM_Seek times sx_Seek over a list of keys. sx_Seek does two things: the order finds the first matching entry, and then the work area moves to that record and reads it. Both results are totals, so the index's share can't be read from them. The simplest fix is a control beside each one. For appends, I add a benchmark that does the same thing against a fresh table with no tags: the same createTable and open while timing is paused, then appendRecords(kRecords) timed, with a single iteration at second units. The gap between the two numbers is then roughly the cost of the index.

For seek, I'd rather not copy the whole setup, so I give BM_Seek an argument. With 0 it runs the current loop unchanged. With 1 it takes the engine's current work area, casts its index to xb::cdx::CdxIndex, takes the tagOrder for sx_IndexOrd(), and calls order.seek on each key directly, counting nonzero results. That skips the record read. The dynamic_cast assumes the CDX driver, which is what this benchmark opens, so I don't need a null fallback. Naming the argument "index_only" keeps the report readable. Both variants feed found into DoNotOptimize so the loop isn't dropped. No test is needed, since these are measurements, but both variants should find the same number of keys.